The comment on the render module's table of outgoing calls says the frame reaches the other presentation modules, the cutscene layer and the engine core through it. That is no longer true. It should say which calls go direct and which stay in the table, and why, so readers and test writers are not misled.

The block comment above drevRenderCalls says the frame reaches the other presentation modules, the cutscene layer and the engine core through the table. It says the table starts empty, the program fills it with drevRender_SetCalls, and tests swap in recording fakes and restore the rows with drevRender_ResetCalls. The frame now calls the set, the frame clock, the actors, the object states, the text, the primitives and the movie state directly, so that description overstates the table. I'll rewrite it to name the direct callees first, then group what stays in the table by why it stays. The scripts' camera-change handler and the program's own adapters (cutscene frame buffer, frame discard, developer keys, 3D debug line) stay because they belong to other layers. Costume draw, overlays, cursor update, cutscene step and frame finish stay because the frame tests still replace them with fakes.

The struct's members themselves stay as they are, so only the prose changes. The test fixture header has the same drift. It still says the calls out are replaced by fakes, but the fixture now makes an in-memory set current. Its comment needs the matching fix. Nothing behavioural changes, so no new test is needed. Before settling the wording I still need to check the comment against the actual members and against what the frame tests really fake.